In the random-number test for the unit range, the trailing comments after the two setRandomSeed calls are set off by three spaces instead of the two used elsewhere. This breaks the project's formatting and makes the formatter flag the file. The spacing should be fixed, with nothing else changing.

The UnitStaysInHalfOpenRange test seeds the generator twice. The first seed, 0x7FFFFFu, is annotated as the largest mantissa and so the closest draw to 1. The second, 0x800000u, is annotated as having no mantissa bits and so drawing exactly 0. Both trailing comments sit three spaces after the semicolon. A formatter set to two spaces before trailing comments, as is common, would flag these lines. Nothing about the behaviour is wrong.

The fix is to cut each gap to two spaces. I'm not rewording the comments, realigning them into a column, or changing the seeds or the expectations. The EXPECT_LT and EXPECT_EQ checks against 1.0f, 8388607.0f / 8388608.0f and 0.0f stay exactly as they are, so the test proves the same things it did before. No new test is needed. It is probably worth running the formatter over the file to confirm these two lines were its only complaints.